Several toJson methods repeat the same few lines: make an empty JSON array, push each element's toJson into it, then move it into the output. This boilerplate is spread across local adjustments, HSL bands, recipes and brush masks. It should be written once, so serializers stay short and consistent and the JSON output does not change.

Right now LocalAdjustment::toJson builds an `operands` array by hand. It starts from Json::array(), pushes operand.toJson() for each MaskOperand, and moves the result into the "maskOperands" key. HSLAdjustments, EditRecipe (locals and spots), BrushStroke and BrushMask all copy this same loop. I want one helper, toJsonArray, that takes a container of elements with a toJson() member and returns the array. Each call site then becomes a single expression, inside the object initializer or on the right of an assignment. I'm choosing a generic helper over a per-type method because all of these containers have the same shape. A per-type method would only spread the duplication around.

The key detail is the empty case. The helper has to start from Json::array(), not a default Json, so an empty maskOperands still writes [] and not null. It also has to keep element order. The key names and the rest of each object stay as they are. Tests should round-trip a LocalAdjustment with zero and with several operands. They should check that "maskOperands" is an array whose entries match each operand.toJson() in order. I should also confirm the helper is declared in a header every changed file includes.